The one-variable statistics panel tests are harder to read than they need to be. A fixture helper, used in only two places, hides the two things that matter at those points: which save-changes prompt is expected and which button opens a new table. The grouped/ungrouped label check repeats the whole caption twice to change one word. The shared builder for one-variable tables loops over the data twice and tests the grouped flag inside each loop. I want these tests to read step by step, with the same checks on the panel's behaviour as today.

Panel1VTest has a member New(Answer) that queues an expected message box ("Do you want to save changes to <noname>?", with the title "Save changes. One variable statistic") and then clicks "Image14". Only two tests call it: one answers No after checking the graph view bounds and expects table1V.Modified1V to be false, and the other answers Cancel and then checks that the table rows survive. A reader has to jump to the fixture to learn that New means "click Image14 and answer a prompt". I will write the ExpectMsgBox call and the Click directly at both places and delete the helper.

At the Cancel site the test is about the table staying unchanged, not about the dialog's caption. So I will pass only the message and the answer there, and keep the full title only at the No site. I still need to confirm that ExpectMsgBox accepts a call without a title and, in that case, does not compare the title. If it does compare it, the call has to keep the title. The No site keeps checking that the caption is exactly "Save changes. One variable statistic".

In the columns test, the expectation on LblESTAD1 spells out "One variable statistic:  Grouped data" and "...Ungrouped data" in a ternary. I will build it as the common prefix plus "Grouped" or "Ungrouped" plus " data". The prefix keeps the double space, so the expected strings are the same as before. The only thing to get right is wrapping the first piece in std::string so the concatenation is valid.

In the other file, OneVariable fills t.N1V through the reference i. It first walks counts and acts only when grouped is true, then walks x and acts only when it is false. I will put the grouped check outside and run a single loop. In the grouped case each distinct value becomes a class from v - 0.1 to v + 0.1 with count n. In the ungrouped case each raw value becomes one row with count 1. The result is the same table either way. The tests that use this builder should keep passing unchanged, and that is the check that the refactor is correct.